When a block quote ends while a run of `*` delimiters is still unclosed, the reformatted output can lose the run's position in the text. This is worse when the following text starts with a multi-byte UTF-8 character such as "é". The run should stay exactly where it appeared, and the multi-byte character should come through intact, including in quoted list items that continue on lazy lines.

The formatter tracks delimiter runs that may later close. A run still open when the enclosing quote finishes is probably resolved or flushed late, using an offset that no longer matches the text. That offset is most likely counted in the wrong unit, or measured against the wrong line. When the next text begins with a character of several bytes, the run can land in the wrong place, and that character may even be split. I want to fix the offset at the point where the quote closes. Shifting output around afterwards would only hide the symptom.

Two cases should pin this down. The first is a plain quote where the second line starts with "é". The second is a quoted list item whose second line, ">é x", has no space after the marker and joins the item's paragraph. Both run at width 80 with boring(80), and each expects the exact string: the asterisk run sits right after "ite" and before "m", and "é" stays whole.